Long products fail at large lengths. Each base-10000 word goes into the real transform as one double. As operands grow, the terms of the product grow until the transform's error passes the rounding limit, and the run stops with "error fft rounding". Products, reciprocals and square roots should keep working at those lengths, exactly as before. The switch to a more precise way of transforming should happen only above a length that can be tuned, so shorter products keep their speed. The doubled accumulation used for squaring should also stop failing more readily than the plain one.

Today mp_to_doubles puts each int16_t word, up to 9999, into one double. The product is transformed at length L, and release rounds the scaled inverse transform term by term. Each term is a sum of up to about L/2 products of words, each near 10^8, so its size and the transform's relative error both grow with L. Past some length a term lands further than kRoundingLimit (0.25) from an integer, and release calls fatal. Nothing in the code can buy back precision at that point.

The fix I want is to split each word into its base-100 halves, high = w/100 and low = w - 100*high, and transform 2L doubles instead of L. Each piece-product is then below 10^4 rather than 10^8, so the terms are about four orders of magnitude smaller. That easily outweighs the cost of a transform twice as long. I considered using more transform bits or a different base for every product, but that makes short products pay a cost they don't need. So I choose the form by word length: word_form(L, pieces_from) gives pieces at or above a threshold, and form_doubles gives the buffer size. On the release side, word term p is joined from piece terms 2p+1 (the hundreds) and 2p+2 (the ones) as 100*hundreds + ones. Piece term 0 has no word term to join; it carries straight into word 0, so it goes into top after the carry chain, with its own rounding check.

Each piece is still checked on its own. The joined value must stay exact and below the bound the digit split handles, so a piece gets a tighter ceiling, 2^45, instead of 2^52. The check after rounding piece 0 needs its own fatal test, since the per-block test has already run by then. In overwrite mode I also want top checked against the int16_t range before it is stored, instead of being silently narrowed.

While I am in release I'll fix add_twice. Today it folds the factor 2 into scale before rounding, which doubles the distance the check measures, so the doubled accumulation trips the limit at half the real error. Rounding first and then multiplying by times keeps the check on the transform's own error. It means a rounded term can now reach twice the checkable bound, so split_parts has to be stated for values below 2^53. Its 1e-8 multiply-and-correct trick should still be exact there, but I'll re-read it to be sure.

Callers all repeat the same to_doubles, forward fft, multiply, inverse fft sequence. I'll fold that into mp_spectrum, mp_spectrum_mul_back and mp_spectrum_square_back, each taking the form, and thread pieces_from through mp_mul, m1604h, m1604xxh, gakpre, mp_recip_step, mp_recip, gsqpre and mp_sqrt_step. Those files then no longer need fft.h directly. mp_mul gets a default of kPiecesFrom so unrelated callers keep compiling. Work buffers double in the pieces form; product_work_doubles gives the size for the longest transform, max(n, 32) words. Whoever allocates w1 and w2 probably still needs to switch to it, and I'll check each allocation site. For tuning I'd like to see the worst rounding distance without slowing normal builds, so behind TALLOW_ROUNDING_REPORT I'll record it and print it at exit.

Tests should compare products in both forms against each other, and against a schoolbook result, at lengths just under and over the threshold. They should cover odd word values like 9999 and 0 so high and low are exercised, and the piece-0 carry into word 0. Squaring through m1604xxh needs its own check for the add_twice path. Reciprocal and square root should be checked with pieces_from forced low, so the pieces path runs at small sizes. A length that failed with "error fft rounding" in the words form should now complete in pieces.